When the menu font fails to load, the game falls back to the built-in bitmap font. That font is far smaller than the menu font, so every label is measured at bitmap size. The menu then lays out differently from the normal game, and the clickable areas for labels shrink and shift. The fallback should keep labels close to the size and position they would have with the real menu font, and still show the player where each label sits. The game should also stop relying on the bitmap font altogether.

Today `textBox` asks the loaded font for its bounding box. When `font.bLoadedOk` is false, it measures the string against the bitmap font's fixed cell instead: 8 pixels per character, a 14-pixel cell with an 11-pixel ascent, and a 13.6-pixel line advance. It counts only bytes 32 to 127. `drawText` draws with `ofDrawBitmapString` in that case. Layout, hit boxes and drawing all follow the bitmap metrics, which are much smaller than the menu font. A missing font therefore changes where everything is, not just how it looks. Simply dropping the bitmap branch would be worse. Every label would measure empty, and its box would collapse into the top-left corner, out of reach.

I'll keep a fallback measurement but base it on rough nominal metrics of the menu font: about 17 pixels of advance, a 28-pixel ascent, a 36-pixel height and a 40-pixel line step. Boxes then land roughly where the player expects them. For drawing, `drawText` does nothing without the font. `drawLabel` instead outlines its box with `ofRect` so the clickable region stays visible. I considered keeping `ofDrawBitmapString` inside the nominal boxes, but the small text would sit oddly in oversized boxes and keep the dependency. The outline is more honest. The `ofBitmapFont.h` include can go.

Edge cases follow. I'll move the empty-string check ahead of the font check, so an empty string yields a zero rectangle whether or not the font loaded. With the font, that may differ from what `getStringBoundingBox` returned before, and it is worth a look at callers. The new counter treats every non-newline byte as a column. Multi-byte UTF-8 and control characters now widen the box where the old code skipped them. A trailing newline adds a line without widening. The height is no longer truncated to whole pixels, because 36 plus 40 per extra line is already integral. Other callers of `drawText`, such as `drawCentred`, will draw nothing when the font is missing. I still need to check whether any of them needs its own outline.

A test should set the font as not loaded and pin down a few boxes. "abc" at (x, y) should give (x, y − 28, 51, 36). A two-line string should be 76 tall and as wide as its longest line. An empty string should give an all-zero rectangle. It should also check that `textWidth` and `textHeight` agree with `textBox`. If drawing can be observed, a test should confirm that `drawLabel` outlines the box rather than drawing text.